When KIV_LOG_DEBUG_FILE or KIV_LOG_ERROR_FILE holds a Windows-style path, such as one with a drive letter or backslashes, the log file should still land inside the simulated root. Configurations written for Windows should work here without any edits.

CII_LogInit reads KIV_LOG_DEBUG_FILE and KIV_LOG_ERROR_FILE, and currentLogSettings() reports debugPath and errorPath. The existing test DefaultPathsLiveUnderTheRootAndTheFolderIsNotCreated shows that default paths resolve under sim_.root(). A value like "C:\logs\halvex.log" or "d:/other/err.log" probably does not map cleanly today. The drive prefix and the backslashes would likely come through as literal name characters rather than path structure. The mapping I want is this: lowercase the drive letter, drop the colon, make it the first directory under the root, and turn backslashes into forward slashes. Then "C:\logs\halvex.log" becomes root/c/logs/halvex.log.

I still need to check where the path resolution lives, so the same mapping applies to both variables and not only one. The test should set both variables at once, one uppercase with backslashes and one lowercase with forward slashes. It should then compare both settings exactly against sim_.root() joined with the expected relative path, compared as strings. Both separator styles and a lowercase drive letter are the edge cases this test pins down.